Reading a backup log always loads every entry into memory first. That is wasteful, and on a very large log it can run out of memory. Showing the newest log for a profile, building the overview of all logs, and writing the log copy into a folder target all do this, even though each of them only needs to look at the entries one after another. I want these readers to take a log entry by entry, in file order, without holding the whole log. They should still stop at the same places as today: a read error, a non-UTF-8 line, or running out of memory.

Right now `eintraege_lesen(const Lesequelle&)` holds the whole read loop. It fills an 8192-byte buffer, builds each line, stops at an empty or non-UTF-8 line or at a failed read, strips LF and a trailing CR, and pushes every parsed `Eintrag` into a vector. That vector is returned as soon as any exit is reached. Out of memory is caught and returns the entries read so far. Every caller, `protokoll_lesen` included, ends up holding the full vector, even the overview that keeps only the last start and end entry.

I'll move the loop into `eintraege_durchgehen(quelle, ziel)`, which hands each entry to an `Eintragsziel` callback instead of collecting it. Each early return becomes a plain return, and the catch-all stays, so the rules for where reading stops don't change. `eintraege_lesen` then becomes a thin wrapper whose callback pushes into a vector. It keeps its own try/catch even though a throwing `push_back` runs inside the callback, where the catch in `eintraege_durchgehen` already swallows it, and the function is documented as never failing. `protokoll_durchgehen(pfad, ziel)` mirrors `protokoll_lesen`: it opens the file, reports only the open error, and otherwise streams. I'm choosing a callback over an iterator type because the loop already has a natural push shape and the callers just fold over the entries.

Any exception thrown by the callback, whether from rendering or a failed allocation, is swallowed by the same catch, so the consumer simply sees a truncated run. That matches today's out-of-memory behaviour. The callers also have to change: the overview, the CLI log command and the log copy should stream and write in chunks, which probably needs an incremental text renderer.

Tests should check that both paths give the same entries in the same order. They should cover CRLF handling, a last line with no newline, and stopping at a non-UTF-8 line or a read error. They should also confirm that `eintraege_lesen` returns the same vector it returned before.